An event actor's key frames, light intervals and speech lines are read without any limit. A server that sends thousands of rows makes each frame slow, because every frame samples the track and searches these lists from the start. Cap each list per actor, keep the first rows, and say once per event when rows were dropped.

Today readTrack reserves space for every row in the json array and converts all of them into TrackKey entries. readActor does the same for lights and says. An event's actor count is already capped, but the length of each actor's lists is not. Since every frame walks these lists from the start, one long list makes every frame slow. I'm adding a `most` parameter to readTrack, taking the smaller of the array size and `most`, and indexing up to that count. Its default of SIZE_MAX in the header keeps the other callers unchanged. That needs the algorithm header for std::min. Bounding inside the reader is better than trimming the vector afterwards, because rows past the limit are never converted.

In the events code, readActor passes a per-actor row limit to readTrack and bounds lights and says the same way. add() checks each actor it reads and prints a single stderr line per event when any list was too long. The test should use 1000 rows in each list and check four things: each list keeps exactly the limit, the one message appears, the figure's track ends at the last kept key, and a short actor prints nothing.